The main window is both the screen and the BMU connection. It owns the socket, the timers, the request state and a set of shared reply buffers, and it hands those buffers to the monitoring, history and BMS-information panels. That makes the link hard to follow and hard to test on its own. I want the window to be only a view: it gathers input and shows results, while the connection and its operations live elsewhere. A changed BMU endpoint must reach the connection directly. The parameter-table Update button must also be locked while another operation runs, because pressing it now takes over that operation.

Right now the constructor calls setupDownload, builds Update with only the form, and builds BMS_Info, History and BMU_Data with a pointer to the window's shared buffers. It calls setupLink near the end. The destructor disconnects tcpSocket from the window and aborts it. setBmuEndpoint only writes appSettings.bmuHost and bmuPort, so the endpoint reaches the socket only when the window's own connect code reads it. lockButtons and unlockButtons toggle the styled buttons and the firmware combo box, but they never touch Btn_PT_Update. So a table update can be started in the middle of a firmware send or a paged read, and it then takes over the running operation.

The root cause is that the link state sits in the window, and every subsystem reaches into it through the shared buffers. I could leave the socket where it is and only add the button to the lock. That would fix the symptom and keep the coupling. Instead I move the link into a session object that owns a link object, and the window holds only that session. The link keeps its own endpoint, connect timeout, reconnect retry and frame assembler. The window reacts to its signals, and onConnect now takes whether the user started the attempt. The panels are then built without the shared buffers, and the window no longer needs QTcpSocket or QTimer here.

Order matters in the constructor. The session has to exist before Update is built, because Update now takes the session's snapshot, so I set it up first, before fillSetupLists. setupDownload and setupLink go away. setBmuEndpoint still records the endpoint in appSettings, but it must also pass it to the link. Otherwise a command-line or demo endpoint would never be used, since the link connects to whatever it last stored.

Teardown is the other edge. The window connects to signals of both the session and its link. So the destructor disconnects both from the window before deleting the session, and it does that ahead of login and ui. That keeps a disconnected or failure signal from reaching a half-destroyed window. Beyond this file, the header changes too. The socket, timers, reply slots, the LinkBuffers struct and the download slots all leave MainWindow. The constructors of BMS_Info, History, BMU_Data and Update have to match the new arguments, and the firmware send path has to start its transfer through the session.

A test should check that lockButtons disables Btn_PT_Update and unlockButtons enables it again. It should check that setBmuEndpoint changes the endpoint the link opens. It should also check that destroying the window while the link is connected, or while it is retrying, calls none of the window's slots.